The program never knows that a project has unsaved work. New and Open can therefore silently throw away edits. Every rod move, rod shift or undo of a rod move in the current layer should mark the project as changed, so the user can be asked before the work is lost.

The document is gaining a revision counter whose mark a save, Open or New take away. That counter only helps if every edit that changes what the project file holds bumps it. In this file three paths alter the rods. The first is shiftLayer, when it actually moves the rods by the computed offset. The second is MoveRodsAlongTrajectory, after it pushes the snapshot and recomputes the chain. The third is UndoRodMove, when it restores the previous snapshot. I mark the project only where the rods really change. The early returns and the refused cases stay unmarked. In UndoRodMove the mark goes inside the restores branch, because popping the stack alone does not change the rods.

I considered marking once in recomputeChain, but that function probably also runs after reads and refusals, so a mark there would report changes that never happened. Comparing against the file is ruled out as too slow for large backgrounds.

Tests should check that a shift or move sets ProjectChanged, and that a refused shift does not. They should also check that an undo in a non-matching layer leaves the flag clear.